The default colour, default line type and default text types that JWC drawings and JWK symbols substitute for values they cannot hold are now process-wide globals. Any code that adjusts them changes the behaviour of every document. Tests have to set the globals and then remember to reset them. Each document should instead carry its own copy of these defaults, starting at the current values. That way changing one drawing's substitutes cannot leak into another drawing or into a later test.

Today JwcDefColor and JwcDefLtype are global ints that start at 1. JwcDefMojiType is a global array of eleven text types, copied from a constexpr table, and ResetJwcDefaults puts all three back. CheckColor reads JwcDefColor for colours of 0 or above 6, and CheckLtype reads JwcDefLtype for line types outside 1-9 and 11-18. WriteLine and WriteArc call both, and WriteTen calls CheckColor. The building test sets the globals, adds entities, and then calls ResetJwcDefaults. That is fragile: if an assertion fails early, the reset never runs and the changed values leak into later tests.

I want to gather the three values into one struct whose members default to 1, 1 and the same eleven-entry text table, with entry 0 unused. I'll rename the text-type record to match. I'll delete the globals and the reset function, since a fresh struct is the reset. I could keep the globals and only make the reset more reliable, but that still leaves the state shared between documents. CheckColor, CheckLtype and the three writers will take the defaults as a const reference parameter. The data class probably holds a Defaults member that it passes to them; the JWK side needs the same treatment and still needs a look. The related move of drawing info and extents off the shared values follows the same idea.

The test should set d.Defaults.DefColor and DefLtype on one drawing only, then check that out-of-range colours and types come out as 3 and 2. A second, fresh drawing should still get 1.